When run without files, the data tool's inspecting commands only look in the tool's own folder and the current folder, while Razzlewick also searches the user's and system data folders. They should search the same places. A JSON source given by mistake as a data file should get a hint to pack it.

Today, with no files, LoadForTool runs LoadDataFiles over just two folders, the tool's own and the current one. Now that the program also searches razzlewick/ in the user's and system data folders, the tool must cover those too, or check reports something other than what the program loads. A JSON source passed where a data file is expected just fails as corrupt. I want a helper, PrintJsonHint, that looks at the file and prints a pack hint only when it really holds JSON text, not for any corrupt file. It writes to standard error so the report on standard output stays clean. The planned install command needs it too.

Generate builds the "A, B, C" style list inline from engine.styles, converting each key with Windows1252ToUtf8 and falling back to "none". Install and uninstall need the same text, so I'll move it into StyleList and keep the conversion. FormatReportLine leaves this header. Check still calls it, so it probably needs declaring beside the search-report formatting, and its other callers need a look. Tests should pin down StyleList for zero and several styles, the hint for JSON text but not for other bad bytes, and the wider search when no files are given.